When a stop signal such as SIGTERM has been raised but the event loop has not yet delivered it, the read-out still opens the port at start, or sends the read-back after a reply ends. The session should honour the pending stop at these points and send nothing further. The counter should stay uncleared, and the stop should be reported clearly.

The signal handler records the stop through StopRequest, and the event loop only passes it to the session later. Until then, ReadoutSession::start goes on to set the port number and device and calls OpenPort. Likewise, endOfReply stops the timers and goes on as if no stop had come. During the Reading phase that means the read-back goes out. So a signal that lands in the gap between the handler and the event loop's delivery is ignored at exactly these points.

I'll check StopRequest::signal() directly at these two spots. If it is nonzero, I call interrupt with signalName and return. In endOfReply the check applies only when m_phase is Phase::Reading, so other phases keep their usual handling. I'm not waiting for the queued delivery because by then the read-back would already be sent. The test raises SIGTERM right after the last reply. It expects exit code 128 + SIGTERM, the message "stopped by SIGTERM: nothing was written to %2; the counter was not cleared", and exactly one RDD ALL on the line.